Today the printed page is built and painted in one step: the crossword is pasted in as a raster image, at no more than a fixed resolution, with the clue text drawn over it. That ties the page to a single "as on screen" look and makes the picture less sharp than the text on a printer or in a PDF. The page should instead be laid out once and then painted the same way onto a printer, a PDF or images, on whatever paper the device uses. The command-line export should accept `--paper a4|letter`, and its PDF should no longer be A4-only.

Right now `PaintPage` scales the painter to the device and, on page 0, asks `DrawCrosswordPicture` for an image whose resolution is capped by `kPictureDotsPerInchCap`. It draws that image smoothly into `layout.picture` and then writes each `PageLine` as text at its top plus the font ascent. `PaintCrosswordPages` takes the printable area from the device's `pageLayout()`, lays it out with `LayOutCrosswordPage` in page units, and calls `PaintPage` once per page. So the one thing that should be sharp on paper, the grid, is a bitmap. Worse, the layout and the painting live together, so nothing but this one page shape can be printed, and a test can only check pixels.

I want to split the two. A page model describes every sheet as plain elements: squares, bars between words, numbers, letters and texts with roles. A separate painter, `PaintSheet`, draws a chosen sheet at any dpi. The same model then serves the printer, the PDF writer and `RenderPageImages`, and a test can read exact geometry from it. `PageContent` and the unit constants `kPageUnitsPerInch` and `kPageUnitsPerPoint` are needed by both the model and the painter, so they move into the model's header and this header includes it. `PaintPage` goes away. `PaintCrosswordPages` keeps its signature, but it now builds the model from the device's own paper, orientation and margins and returns the number of sheets. `LayOutCrosswordPage`, `LayOutPage` and `kPageTextPoints` stay for the "as on screen" page.

There are edge cases to keep. The old code skipped the picture when there was no state, when `SlotCount` was 0, or when the picture rectangle was empty. The model probably needs the same guard. An out-of-range page index was ignored before, and I should check how `PaintSheet` treats one. Any callers of `PaintPage` need a look, and `RenderPageImages` has to move onto the model as well. In the CLI, a `paper` field defaults to A4, `--paper` parses a4 or letter and rejects anything else, the usage line gains the option, and the `--pdf` help drops "(A4)".

The tests should pin the geometry down. In a small crossword, bars must sit exactly on the edges between words, and when painted a bar must show at least twice the dark pixels of an ordinary inner line. Numbers, including the widest pair 19 and 20, must never share ink with any capital letter at square sizes of 0.6, 1 and 2 times 7 mm, and letters must not touch the square outlines.